In scripts, `pobject_get` and `point_get` are currently the same Lua value, because both names are bound to one native function. They are meant to be two distinct script functions. Only the intended alias pairs (`gtext_name`/`hs_getname`, `matrix_fromvec`/`rotation_fromvec`) should share a function. `point_get` should also give nil at once when called without a name. Both must keep finding point objects and particle sources of the current scene.

Right now `PointGet` is registered under both `r_pobject_get` and `r_point_get`. Because both names point at one native function, both globals become one Lua value, so `pobject_get == point_get` is true in scripts. The registry test is being tightened to check every listed name. It will allow raw equality only for the two declared alias pairs, and this pair breaks that. The scene test is also gaining an assertion that the two are different values. The fix is to give `pobject_get` a function of its own, `PobjectGet`. It does the same `FindInKind(CurrentScene(), kSceneKindPoints, …)` search and pushes the result through `PushObject`.

`PointGet` keeps its name but now reads `ScriptArgText(L, 1)` first. When that is null it pushes nil without searching at all. `PobjectGet` passes the text straight through, so its behaviour is what the shared function did before. Both must still return nil for an unknown name like 'x'. The tests should pin three things: the two globals are not raw-equal, both return nil for a missing object, and the full list of names still registers exactly once.